The comparison has to run across the processes of an MPI run and still produce the same report as tallir-diff does today. For JSON output, each process writes its own share of the cells. Those shares then have to be joined into one valid document, with a single opening, correct commas and a single close. At present the JSON cell list can only be written whole, by one writer.

Today JsonCellList always writes the "{\n  \"cells\": [" opening in its constructor. Its add puts the separators before each cell, using empty_ to track whether any cell has been written. close() writes "]" when the list is empty and "\n  ]" otherwise. For a split run I need lists that write only cells, each with its leading comma, and no opening or end. That gives a Continued tag constructor, which starts with empty_ false so that every cell gets its comma, and continued_ true so that close() writes nothing. I also need a joiner that writes the opening once, feeds the parts through in order, and then closes.

The joiner has to strip the comma from the first non-empty part only, since parts from processes with no cells are empty strings. Its empty flag decides between the two closing forms, so I pull the opening string and the close into shared helpers instead of duplicating them. StreamedCells gains a flag that selects the continued list. A test should check that joined parts with empty ones mixed in come out byte-identical to a single-list run, and that all-empty parts give "[]".